The prompter builds its own open/save file dialog with its own setup, separate from other places in the client that ask for a file. Open and save dialogs should be set up the same way everywhere, with that setup kept in one shared place, so a fix or tweak applies to every prompt at once.

Today `fileName` creates a `QFileDialog` directly from the request's caption, directory and filter. For a Save request it sets `AcceptSave`; any other kind gets `AcceptOpen` and `ExistingFile`. After that it calls `dress`, runs `exec`, checks that the `QPointer` is still alive, and takes the first selected file. The dialog setup is the part that probably repeats wherever the client asks for a file, and copies like that tend to drift apart.

I plan to move that setup into a shared factory in `common/FileDialog.h`. It takes the owner, a save/open kind, the caption, the directory and the filter. The prompter maps `Prompter::FileDialog::Save` to the save kind and everything else to open, which keeps today's split. `dress`, the guarded `exec` and the first-file pick stay as they are. I'm keeping `QPointer` because the owner can delete the dialog while it is open. The factory's own settings should be checked when it is written, and any other places that build these dialogs by hand still need a look so they can call it too.

Tests that script file answers probably never reach the real dialog, including the new export-naming cases. So a test of the factory itself should pin down the accept and file modes for each kind.